The component subcommand's output folder mixes two kinds of files. Its maps (the PCA score maps and the NMF weight maps) each come with a FILE.json beside them saying what they were made from. The other files it writes carry nothing: the PCA variance and components files, the per-cluster spectra, the cluster sizes and the NMF components. Someone who opens one of these later cannot tell which run or input produced it. Every file the command writes should have a FILE.json beside it, as maps already do and as other tool outputs are starting to, so that results are traceable on their own.

Today the output folder helper records each file with note(name, ok). It adds the name to the written list when ok holds and otherwise marks the folder as failed. writePca, writeClusters and writeNmf all go through note, both for maps written with writeMap and for plain files. The plain files are written with writeLines or writeComponentSpectra. The map path already writes its own sidecar (MapOutput.h describes writeMap as writing each file with its FILE.json). So the gap is only in the non-map files: pca-variance.txt, pca-components.dat, cluster-N.dat, cluster-sizes.txt and nmf-components.dat.

Other subcommands in the tool are gaining sidecars through a shared writeToolSidecar in ToolProvenance.h. Examples are align's shift file, spectrum-info's --write output and image-info's TIFF. I want the same call here rather than a local JSON writer, so that all tool outputs describe themselves the same way.

I'll add a small noteFile(name, ok) on the folder helper that calls note(name, ok && writeToolSidecar(path(name))). The && short-circuits, so a failed data write does not leave an orphan sidecar behind. A failed sidecar write counts as a failed file, which matches how align and spectrum-info treat it. I keep note itself unchanged for maps. Routing them through noteFile would write their sidecar twice, and the one writeToolSidecar wrote would probably replace the richer map one. I still need to check whether writeToolSidecar should get the input files as a second argument, as spectrum-info passes {o.file}. Here I'll call it with only the path, and the component run's inputs may be worth adding later.

A test should run the component subcommand with PCA, clustering and NMF. It should check that each non-map file has a FILE.json beside it. It should check that the maps still have exactly their own sidecar. And it should check that an unwritable output makes the subcommand report failure, with no sidecar left without its data file.